On Linux, the WebKit-based window does not apply the host's rule about which pages may load. A page can send the top-level document anywhere, by a link, a script or a redirect, and that page is then shown. Host calls are checked only against one key made per window. Each call is labelled with whatever address the view reports, and that may be a load still under way or the address of a failed one. Every top-level load, and each of its redirects, should be put to the host's rule. Calls should be taken only from the committed document and labelled with that document's own address.

Today the browser makes `frameKey_` once, in its constructor. `invokeScript` bakes that key into the document-start script, and `onScriptMessage` accepts any message that begins with it. The source it passes on is `webkit_web_view_get_uri`. Because the script is injected into every top-level document for the life of the view, each later document holds the same key. So the key tells me a message came from the top-level frame, but not from which document. The address I attach can also be wrong: WebKit reports as the view's URI the load under way, or the page put in place of a failed one, and not necessarily the document that posted. Separately, nothing here ever asks the host whether a top-level load may proceed.

I want to give each committed document a key of its own, handed out at `WEBKIT_LOAD_COMMITTED`. I record that commit's URI in `committedAddress_` and use it as the message source. The injected script becomes a fixed string that holds an empty key in a closure. It exposes a one-shot, non-writable setter, and it queues `invoke` calls until the key arrives. After the commit I `Eval` a small script that calls the setter only if it exists. I clear the key at every commit, and the host's error page gets none because it calls no host function. Any message while `documentKey_` is empty, or one without the current key, is logged with the committed address and dropped. Keeping the fixed key and only swapping the reported URI would not fix the problem, because the key would still be shared across documents.

For the navigation rule, `BrowserOptions` gains a `navigationCallback`, which the webview wires to its own `navigationAllowed`. For a load the page starts, the view learns the address only at its redirects and at its answer. So I judge at `WEBKIT_LOAD_REDIRECTED`, where a refusal calls `webkit_web_view_stop_loading`. I also judge in the response policy, where a main-frame main-resource answer that is refused gets `webkit_policy_decision_ignore` and the handler returns TRUE. A refusal must not fall through into the download check. `loadRefused_` is reset at `WEBKIT_LOAD_STARTED`, and the error page's own load skips every check.

Failures need care. Stopping a refused load surfaces as a failed load. A load can also fail before its answer is judged, and its address still has to go where the rule sends it. So `onLoadFailed` stays silent when the load was refused, or when an unjudged failure's address is refused now. Cancelled loads, empty addresses and the error page are not judged there, since they were going nowhere. Everything else is still reported through `loadEndCallback` as before.

Beyond this file, the header needs the new members, with `onResponse` public so the static policy handler can reach it. The webview side gets `SuitePagesOnly`, a remembered `hostAddress_` and its verdicts (suite, http to https via `Dispatch`, outside, nowhere). The fake browser gets `startLoad` so tests can drive the rule. The stopped page is also limited to its single call.

Tests should cover the following. A message sent before the key script runs is queued and then delivered with the key. A message carrying a previous document's key, or arriving before any commit, is refused. The source passed on is the committed address, not one that is pending. A refused redirect or answer stops the load, makes no document and reports no load end. A cancelled failure is still reported. The error page's load is never judged.